The benchmark tool can only run the full suite or some of its other modes. I want a way to run just the window benchmark against Qt for the requested line counts, without the rest. That keeps profiling the window fast and keeps the output focused.

Today main parses the counts, defaulting to 100000 and 1000000, and resolves the executable's folder. It then checks MORVANE_BENCH_EVENTS, which runs only the event gaps: it forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, and builds a QApplication. There is no matching switch for the window. To measure WindowRun alone I would have to go through the whole suite. I am adding MORVANE_BENCH_WINDOW and documenting it in the header comment next to the other variables.

I am copying the EVENTS pattern rather than inventing a separate argument parser. Honour an existing QT_QPA_PLATFORM, fall back to offscreen, create the QApplication, call WindowRun for each count, and return 0. I put the check before the EVENTS check, so if both are set the window wins. That is a choice, not a merge. The empty-counts default still applies.

WindowRun's signature taking a long should be confirmed. A quick check should run with only MORVANE_BENCH_WINDOW set, with no display, and see one window result per count and nothing else.